When no width is given, a negative number whose whole part has ten digits, such as -1000000000, is not laid out like other numbers that don't fit the ten-place default. The sign needs an eleventh place, so such values should move to the wider twenty-place layout. Neighbouring values must keep their current output.

With width -1, numToStr seems to pick a ten-place field when the whole part fits and a twenty-place field otherwise: 12345678901.0 comes out right-aligned in twenty places, with decimals appended after that. My guess is that the fit test counts only the digits of the magnitude and ignores the minus sign. If so, -1000000000 passes as fitting ten places even though it needs eleven. I still need to confirm what it prints today. The fix is to base the decision on the whole part's printed length including the sign. Tweaking a magnitude threshold for negatives only would be more fragile.

The tests should pin the boundaries on both sides. -999999999 is exactly ten characters and stays unpadded. -1000000000 moves to twenty places. -1234567890.12 with two decimals keeps its fractional part after the twenty-place whole part. 9999999999 stays at ten places, which shows positives are unaffected. The existing cases in NumberToTextRules must keep passing.